UPPER and LOWER change the case of ASCII letters and of the Latin-1 letters encoded with a leading 0xC3 byte, and of nothing else. Greek, Cyrillic, Latin Extended and every other script come back unchanged, so UPPER('ελλάδα') or LOWER('МОСКВА') return their input and comparisons built on them fail. The functions should change case across all of Unicode, one character for one as Oracle does, so that 'ß' keeps its length and stays 'ß'. Bytes that are not valid UTF-8 should pass through untouched, and NULL and empty text should still give NULL.

Today changeCase copies the text into scratch and walks it byte by byte. A byte below 0x80 goes through std::toupper or std::tolower. A 0xC3 lead byte gets its continuation byte shifted by 0x20 inside the Latin-1 letter ranges, skipping 0xB7 and 0x97, which are ÷ and ×. Everything else is copied as is. That is the cause: the only non-ASCII case mapping the code knows is a hand-written Latin-1 table. The std::toupper call also depends on the C locale, which this text function has no reason to do.

Extending the table by hand doesn't scale, and ICU is the obvious source of case data. I'll decode with U8_NEXT, map each code point with u_toupper or u_tolower, and re-encode with U8_APPEND_UNSAFE into a small buffer of U8_MAX_LENGTH bytes. The simple mappings u_toupper and u_tolower are one code point to one, which matches Oracle. The full string mappings would turn 'ß' into 'SS' and change lengths that callers measure in characters. ASCII stays on a fast path through base::upperAscii and base::lowerAscii. Those come from a shared ascii_text header that the other Oracle helpers are also switching to in place of their local upperChar and upper helpers, so the locale dependence disappears there as well.

Several edge cases need care. When U8_NEXT reports an ill-formed sequence with a negative c, I append the original bytes from start to the advanced index unchanged instead of writing a replacement character, so bad input survives the call. The output is built fresh, so I clear scratch and reserve the input size, but a mapping can change the encoded length, so appending is the right model rather than editing in place. The index and length are int32_t because ICU's macros take that type, which assumes a value fits in 2^31 bytes. SQLite's own text limits probably make that true, but it is worth a look. The NULL check and the final resultText stay as they are.

Tests should cover these cases:
- Greek and Cyrillic round trips.
- 'ß' staying 'ß' under UPPER, with the same length.
- × and ÷ left alone.
- Mixed ASCII and multibyte text.
- A lone continuation byte and a truncated sequence passing through byte for byte.
- NULL input still giving NULL.